The RTSP audio channel repeats the same URL-to-path and port parsing that the video RTSP and multicast channels each carry their own copy of. Stream locations should be read by one shared rule everywhere, so fixes and behaviour stay consistent across channel types.

In CToviAudioRTSPCommonChannel::LookUpStream I currently derive streamPath_ from the reply's url by hand. After "://" I take everything from the next slash, use an empty string when there is no slash, and use the whole text when there is no scheme. I parse the port with strtoul and only accept it when digits were consumed, the value is nonzero and the value is at most 0xFFFF. Otherwise rtspPort_ keeps its old value. The same block exists in the RTSP and multicast video channels, so I want all three to call one pair of helpers in the common channel code: StreamPathOfUrl and ParseStreamPort.

I keep rtspPort_ untouched on a bad port. ParseStreamPort only writes on success, so I discard its result and don't branch on it. I need to include control/common_channel.h here.

A test should check:
- a url without a scheme
- a host with no path
- a normal "rtsp://host/x" url
- ports of "0", "65536", "abc" and "554", where the first three leave the stored port as it was

The return value of LookUpStream must not change.